The news retrieval tests depend on a global test environment that should run once around the whole suite, but today it never runs. Its registration probably sits in the fixture header as an inline variable, and since no file uses that variable, it is dropped from the build. The setup and teardown the suite relies on are then skipped without any warning. The environment must be registered so that it always runs. The test helpers also need tidying: one registry-writing call for every value type instead of separate string and binary setters, and the XML comparison helpers should be named for what they return.

The news tests build on NewsFixture from news_fixture.h, and the suite expects a NewsEnvironment to be installed with gtest. Probably the header registers it through an inline variable initialised by AddGlobalTestEnvironment. An inline variable that nothing refers to can be dropped by the compiler, so its initialiser never runs, the environment is never added, and gtest never reports the problem. I need registration that cannot be dropped.

I will define an ordinary namespace-scope const pointer in this test source, outside the anonymous namespace, initialised from ::testing::AddGlobalTestEnvironment(new NewsEnvironment). It has a definition in a compiled translation unit, so it is kept and initialised before main runs the tests. A function-local static or a helper call from the fixture would also work, but both need something to trigger them and would tie registration to whichever test runs first. I will add a short comment saying why it is not an inline variable, so nobody moves it back into the header. Only one source file may register it, or the environment runs twice. If other test files include the header, that needs checking.

The registry sandbox currently has SetString and SetBinary. The date-override test builds a DWORD by hand: it adds the day and row.added, reinterprets the result as BYTE*, and passes four bytes to SetBinary along with row.checkType. That is noisy, and it is odd because the rows deliberately store values under mismatched types such as REG_SZ or REG_DWORD. A single Set taking the value data and the type, plus a small helper that turns a DWORD into its bytes, expresses the intent better. The other callers pass plain strings and rely on a default string type, so the new call must accept a string with the type defaulting as before. The REG_EXPAND_SZ AppData call must pass its type through unchanged. The callers in the download-item and profile-item tests move to the same call.

The outline helpers are also misnamed. TakeDocumentOutline and XmlTextOutline produce normalised XML that Summary consumes, so I will rename them to TakeDocumentXml and NormalXml. The feed test then compares the dispatch document, the plain document and the GetNewsXml string through the same normalised form. The declaration flag stays as an out-parameter.

For tests, the existing cases should pass unchanged in meaning. The date rows must still write byte-identical IsActive values, including the retry when midnight passes during the call, because that loop re-reads TodaysCheckNumber. It is worth checking that the environment's setup now runs, for example through state it prepares that a test observes. Otherwise a dropped registration would go unnoticed again.